Every benchmark program repeats the same main(): it forces the offscreen Qt platform when none is set, initialises Google Benchmark, runs, shuts down and cleans up. The copies have drifted; for example, the grid program rejects unknown arguments and this start-up program does not. The start-up benchmark should use the same shared entry path as the others. Its behaviour must stay the same: the STARTUP_BENCH_COUNT one-shot mode, its own Application creating the QApplication, and Application->Finalize() at the end.

Today main() sets QT_QPA_PLATFORM to offscreen if it is empty. If STARTUP_BENCH_COUNT is set, it runs StartUp once, stops callgrind instrumentation, flushes and calls _Exit. Otherwise it calls benchmark::Initialize, copies argc and argv into globals, runs the benchmarks, shuts down and finalizes Application. BM_StartUp then calls StartUp with those globals. Unlike the grid programs, it never creates a QApplication itself, because StartUp goes through the program's Application, which does that.

I want to move this onto the shared runner the other programs are adopting. There, a Before hook does the program-specific setup and returns -1 to continue, and an After hook does the teardown. The runner needs to be told the program owns its QApplication so it does not create one. The one-shot branch moves into Before unchanged and still exits through _Exit, so the runner never reaches Initialize in that mode.

The subtle part is argc. Before probably runs before the runner strips the benchmark's own flags, so copying argc there would leave StartUp with the old count. Storing a pointer to the runner's argc, and dereferencing it when BM_StartUp runs, picks up the value after Initialize has removed its arguments. That is why g_argc becomes an int pointer. This relies on the runner keeping argc alive for the whole run, which I should confirm in the shared code.

A test should check three things. StartUp receives no --benchmark_ arguments. The STARTUP_BENCH_COUNT mode still exits right after one start-up. Application->Finalize() still runs after the benchmarks.